The assets catalogue test changes the working directory with its own little helper class, and several other tests and tools each keep a copy of the same logic. When the folder cannot be entered, the failure is unclear. I want one shared way to work inside a folder, and I want this test to stop at once with a readable reason when entering the folder fails.

Right now the fixture defines a local class, Inside. Its constructor remembers fs::current_path() and then calls fs::current_path(folder), and its destructor switches back. That is the throwing overload of fs::current_path, so if the folder cannot be entered, the test probably dies on an uncaught filesystem exception instead of a clear gtest failure. The same save-and-restore pattern shows up again in the golden picture test, the loading test and the temp-folder helper, and the frame bench enters its folder with chdir. Some of those copies report errors as test failures and some throw.

I'll replace the local class with the shared FolderVisit from base/folder_visit.h. The fixture can then check Entered() and stop on failure with ASSERT_TRUE, putting Reason() in the message. ASSERT is the right choice because LoadAll depends on relative paths. If the directory is wrong, LoadAll would fail in confusing ways or read the wrong files. The fixture still clears images and sequences and sets GameScreen::Loading before it enters the folder. The visit must be destroyed after LoadAll runs, so it stays a local in that scope. A good test is a missing folder: it should give a failed assertion that names the reason, and leave the working directory unchanged.